The editor has no way to shrink an animation's data while keeping every frame looking the same. Users want an Optimize command on the toolbar, bound to Ctrl+Shift+O and enabled whenever the animation has frames. It should merge identical frames and keep only what changes between frames. An optimise over a long animation can take a while, so Esc must cancel it partway and leave the animation exactly as it was, not modified.

The progress handler, AnimationProgress, only pumps pending messages in its non-running branch, where it resets the bar. There it calls processEvents with FBusy raised, so user input waits. Esc is armed in eventFilter only while FLoadingFile is set, and the abort check after the status update also looks only at FLoadingFile. An optimise reports every frame as running, so with the current code it would never let a key press through, and Esc would have no effect. I am moving the processEvents block out of that branch. It will run when it is due and either the stage is not psRunning or FOptimizing is set. That keeps the running stage of other operations from pumping events, as it does now. It would be simpler to make loading and optimising share one flag, but FLoadCancelled has to stay tied to loads. So I am adding a separate FOptimizing check that clears FCancelPending and throws EAbort without marking a load as cancelled.

eventFilter must also arm FCancelPending while FOptimizing is set. OptimizeBtnClick sets FOptimizing and clears any stale cancel before the run, then resets both on exit. The Optimize method is documented as leaving the image as it was when EAbort is thrown. A test should post an Esc before pressing Ctrl+Shift+O and check that the frame count and Modified state do not change. A second press should then optimise: three frames become two, the merged delay is summed, and every remaining frame is decoded.